The reply timer on the serial session is a public member that callers reach into. Tests set its interval directly, and one test reads the interval back the same way. The request frame is also spelled out by hand in several places: the utility form, the link exchange and a test each write the command octets and then the filler octets one by one. I want the timer kept private, with a plain way to read and change the reply time. I also want one shared way to send the request, so the frame's wire shape is defined in a single place and these callers cannot drift apart.

Today SerialSession exposes Timer1 as a public QTimer, and its comment says tests may shorten the interval. The session already has armReplyTimeout(), which calls Timer1.start(), and awaitingReply(), which checks isActive(). Those cover starting the timer and querying it. Nothing covers reading or setting the interval, so every test that wants a short time-out calls Timer1.setInterval(...) itself. Anyone holding a session could also stop or restart the timer behind the session's back, which would break the rule that arrivals restart it and a decoded record stops it.

I plan to move Timer1 into the private section and add two small inline accessors: setReplyTimeoutMs(int), which sets the interval, and replyTimeoutMs(), which returns it. I keep the names plain and in milliseconds, to match the ReplyTimeoutMs constant. I considered passing the timeout in at construction. I prefer a setter because the form constructs the session and the tests shorten the time-out only after opening, so a setter keeps their structure unchanged.

The request-frame duplication has the same cause. UtilityForm::requestConfiguration, Link::exchange and a test each write frame::requestCommand() once and then write each Filler byte in a separate call. These writes matter: the written signal fires once per write, and the pieces-on-the-wire tests probably count those writes. So sendRequest() must keep exactly that split, with the command in one write followed by FillerCount single-octet writes. I put it in SerialSession.cpp and include ConfigRecord.h there, since the frame helpers probably live in that header. I leave the calls to beginRequest() and armReplyTimeout() with the callers, so they keep their current order.

With the timer private, every test that touches Timer1 has to move to the accessors. That includes the short-time-out setups in both test files and the check that compares the shipped interval against SerialSession::ReplyTimeoutMs, which now uses replyTimeoutMs(). The existing tests already fix the behaviour I need to keep: the exact ReplyTimeoutMs default, the time-out restarting on partial arrivals, and a session that opens and reads a record after sending its request.